If I undo back past the last saved state and then make a new change, the saved design can no longer be reached. Undoing and redoing that new change should still count the document as modified, so the app keeps warning before closing.

In Document::Change, a new step clears redo_, pushes onto undo_, and trims undo_ to kUndoSteps. Only then does it decide whether the saved position is lost: it clears savedKnown_ when sinceSaved_ exceeds undo_.size(). That covers the saved state falling off the back of a full history. It misses the case where the saved state sits ahead, in the redo steps that redo_.clear() just dropped. sinceSaved_ probably stays a plain offset, so undoing and redoing the new step can bring it back to the saved mark, and the scene looks unmodified even though that design is gone.

I will drop that narrow check and make every path that loses the saved state clear savedKnown_: discarding redo steps as well as trimming. I still need to look at where sinceSaved_ moves on undo, redo and save, so the two paths don't disagree. The test undoes everything (UndoAll returns 2), shows the inner mat, undoes and redoes it, and expects scene.modified to be 1.